Searching with an empty key box jumps to the wrong record. Locate treats a blank search value as if it meant NULL, so it stops on the first row whose key is empty. Each form that searches by a code, card number or record key guards against this with its own early return, and those guards do not agree. A blank key should simply find nothing and leave the current row where it is, while an explicitly null value should still find NULL rows. After that, the per-form workarounds should go, and the record form's standard-button wiring, which is duplicated, should be tidied.

Today `RecordForm::locateKeyBoxRecord` trims the key box text and returns early when the text is empty. The comment gives the reason: locate would take a blank key for NULL. Many other forms carry the same guard in their own wording. These include the code/name chooser, the store's `locateCode`, the salary combo, the card operation find, the code register find, and the edit handlers for service items and employees. The cause is in `Dataset::locate`. Its `wantNull` check is true for an invalid value, a null value, and also any empty `QString`. So a blank key lands on the first row whose field is NULL. The card form's comment notes it stops on the first member without a card.

The fix belongs in `locate`. Adding one more guard here would only paper over the same defect again. Only an invalid or null variant should mean "look for NULL". A blank string is a real value, and against a NULL cell it fails. Numeric and date-time fields need extra care. A blank or whitespace-only string converted through `db::asFloat` or `db::asDateTime` could probably come out equal to some stored value, perhaps zero. So for those types a string that trims to empty must match nothing before any conversion happens. Text fields keep their string comparison. With that in place, the early return in `locateKeyBoxRecord` has no purpose. The dataset and key-field checks stay. The same guards come out of the other callers. Where a form edits "the current one" when no code is given, the comment changes to say a blank code finds no row. The point is that a failed locate keeps the position, so the current row is still the one edited.

One edge case needs attention. Under Qt 6, a default-constructed `QString` wrapped in a `QVariant` probably does not report `isNull()`. So after the change, passing `QString()` means "blank", not NULL. Callers that really mean NULL must pass `QVariant()`. I should probably check that no caller relied on an empty `QString` to find NULL rows on purpose.

While in this file, I want to clean up `addButton` and `addStandardButtons`. They each keep a parallel chain of name comparisons, one mapping a name to a `StandardControls` member and one mapping it to a click handler. It is easy to let them drift apart. The order still matches, with print before find in both. I will replace both chains with one table in an anonymous namespace. Each entry holds the button name, a pointer-to-member for the `StandardControls` slot, and a pointer-to-member for the `RecordForm` handler, plus a small lookup by name. Calling through a member-function pointer on a virtual function still dispatches virtually, so a subclass's overridden `cmd_saveClick` and the others still run. The old lambdas behaved the same way. An unknown name still throws `std::invalid_argument` with the same message. `addButton` with a non-standard name still just adds the button without storing it. The stretch is still added at the end.

The handlers in the table must be reachable from the anonymous namespace. That probably means they are public in `RecordForm`'s declaration, which I need to confirm.

A dataset test should pin the new `locate` semantics on a row with NULL text and numeric fields. Locating `QString()` on the text field must fail. Locating a lone space on the numeric field must fail. The cursor must stay on its previous row after both. Locating `QVariant()` must still reach the row with the NULL value.